The header comments for OsUserCreateEvent and OsUserLaunchProcessInternal leave callers guessing. For OsUserCreateEvent, they do not say what comes back when the event's condition variable cannot be set up. For OsUserLaunchProcessInternal, "the unnamed int is ignored; the results are null-safe" is vague, since the int is in fact named. Both comments should state the real contracts plainly so callers handle these cases correctly.

The OsUserCreateEvent comment lists two kinds of failure: a null return for a name or attributes, and ENOMEM or the POSIX error when the event cannot be made. It says nothing about a condition variable that fails to initialise. From what I understand of the implementation, that case still returns a handle, but an inert one whose waits fail and whose sets do nothing. A caller reading the header would assume any non-null handle works. I am documenting the existing behaviour rather than changing it to return null, because that would change a contract callers may already depend on. I will still check the source to confirm the inert-event path before I write it down. The note belongs in the failure sentence, just before the sentence on how auto-reset differs from Win32.

For OsUserLaunchProcessInternal, "the unnamed int" is wrong, since the parameter is called unused. "The results are null-safe" also needs spelling out: exit_code and process_id may each be passed as null. Only comments change. If a test exists, it should call the launcher with null out-pointers and, if possible, check that a failed condition variable gives an event whose waits fail.